Closing the result screen with the window's close button bypasses the normal flow. The window just goes away instead of returning to the level list, and it does so even while the app is busy starting another run. Also, the "目標レベルクリア。おめでとう！" banner text may not fit its box when the screen is scaled. Closing should act like the on-screen way back, and only when that is allowed. The banner should stay readable.

Today ResultScreen has no close handling, so the window manager's close simply hides the window and the host never hears about it. The proper exit is backToLevels, reached through m_menuButton. runAgain disables that button while the host shows the wait screen and starts the next run, so a close at that moment must not trigger a return. I will override closeEvent to always ignore the event. It calls backToLevels only when m_menuButton is visible and enabled, so the close follows the same rules as the button instead of keeping separate state. The sibling screens get the same treatment: the level and name-change screens route close to their back action, and the wait cover just ignores it.

The goal banner moves from QLabel to FitLabel, matching the other fixed-size labels, so the text fits its placed rectangle. A test should check that a close event is ignored, returns to the levels when the menu button is usable, and does nothing while a rerun is pending or the button is hidden.